Several dictionary management windows (departments, body parts, users and probably others) each carry their own copy of two pieces of behaviour. One is updating the enable/disable button's text and icon when the current row changes. The other is the "delete unless referenced" flow: refuse with an explanation when stored data still uses the row, otherwise confirm, optionally log, delete, and report a failure. The copies can drift apart and every new list window has to repeat them. The behaviour should be defined once and shared, with each window acting exactly as it does now.

Today TfrmReqDeptMan::rowChanged and TfrmUserMan::rowChanged each work out whether the current row is disabled. Then they set m_toggle's text to Btn_enable or Btn_disable and its icon to index 0 or 1 of ImageList32, using kEnableIcon and kDisableIcon constants they each declare. The btnDelClick handlers in the department and body part lists are near-identical. Each returns on an inactive or empty dataset and reads the name. Each calls DeleteDataAllow with its reference column and the row id, and shows a deny message with "%s" replaced by the name. Each then asks for confirmation and calls remove(), showing lastError on failure. The only difference is that the department handler logs "Delete department: " plus the name.

I will move both into the shared dictionary UI helpers next to DictInfo and DictConfirm, which these handlers already use. The toggle helper takes the control, a QAbstractButton and the disabled flag. The icon indices become local to it. The user window still needs kDisableIcon elsewhere, so only kEnableIcon leaves its list. The delete helper takes the dataset, reference column, deny and confirm texts, and an optional log prefix that is skipped when empty, so the body part list keeps not logging. I considered passing a bool plus a fixed message. A prefix string is simpler and keeps each call site's wording. The helper reads the "name" column as a literal. The callers used their kName constant, and I need to check that it is also "name".

The header needs a forward declaration for QAbstractButton, and the source needs ulogs.h. Tests should confirm that the toggle text and icon follow the row, that a referenced row is refused with the name substituted, that declining the confirmation leaves the row in place, and that only the department deletion logs. While I am here, the tests' repeated click and type helpers can move into the shared test header.